The shortcut panel shows the same accessibility warning whatever the reason the push-to-talk shortcut doesn't work. When keystroke permission is granted but another program holds the key combination, the warning wrongly sends the user to fix session permissions. The warning should tell these cases apart, so that it asks the user to free the combination when that is the cause.

Today accessibilityOK_ carries two unrelated facts. The constructor sets it from keystrokes->isTrusted(). wireHotkey then overwrites it with the result of hotkeys_->start(), and onActiveChange overwrites it again after every keyboard-layout change. So a trusted session whose grab is refused looks exactly like an untrusted one, and ShortcutPanel always shows "accessibility.warning". I'll store the two facts apart: keystrokesTrusted_ from isTrusted(), and hotkeyHeld_ from start() and onActiveChange. One setter, setHotkeyHeld, updates hotkeyHeld_, recomputes accessibilityOK_ as held && trusted, and fires Property::accessibilityOK. That keeps the existing property and its meaning of "the shortcut works", so current listeners need no change.

A new query, hotkeyTaken(), is true only when keystrokes are trusted and the grab is not held. An untrusted session therefore still gets the accessibility warning, even if the grab also failed. The panel picks "hotkey.taken" when hotkeyTaken() is true. That text probably still has to be added to the localisation tables. Tests should pin down that a refused grab with trusted keystrokes reports hotkeyTaken, that an untrusted session reports accessibilityOK false and hotkeyTaken false, and that a layout change still turns the flags off and back on.